The set of awkward test pages holds only HTML-style files, so a plain-text page in a book is never exercised. I want the tests to cover one: text that looks like markup, an entity, CRLF and LF line ends, leading spaces and a tab. That way a change to how pages are read or matched cannot quietly break plain-text files.

awkwardPages() builds a list of Page entries, each a name and bytes run through cp(). All of them are .htm with odd tags, entities and messy whitespace. None is plain text. Text with a literal <b> and &amp; is exactly where an HTML-minded reader and a plain-text reader could differ. The search code around fallback is being reworked to read and match pages on more than one thread, so I want this case inside the shared fixture, not left to chance. I am not yet sure how a .txt name is treated, so the content must make any difference show up.

I could write a separate test for it, but adding it to awkwardPages() means every consumer of the list picks it up with no extra code. I put it before spaces.htm and keep the other entries as they are. Whatever iterates this list should now pin down that notes.txt gives consistent, stable results. I still need to check those consumers and see whether any of them depend on the number of pages or their order.